The EDS/DCF reader mishandles hand-written DefaultValue and ParameterValue texts. "0x180+$NODEID" (node ID written last), a bare "$NODEID", and values followed by a "; comment" or "# comment" are read wrongly or lose their number. A "+" with no $NODEID in it is accepted without any warning. These forms should be read correctly, and odd ones should be reported to the user.

Right now the entry reader's assignDefaultValue marks the value node-relative whenever it finds a "+". It then parses only what comes after the first "+". So "0x180+$NODEID" tries to parse "$NODEID" as the number. A lone "$NODEID" has no "+", so it goes to toUnsignedNumber and the node-relative flag is lost. A trailing comment makes the number fail to convert. Nothing reports any of this. I want a shared helper that handles all three forms. First I strip the comment, cutting at the first ';' or '#' and trimming. Then I accept $NODEID, compared ignoring case, either before the first "+" or after the last "+", or a bare $NODEID that means relative with value 0. I return a converted flag so callers can report text that is not a number.

When there is a "+" but no $NODEID, I keep the old behaviour and treat it as node-relative, with the number taken after the first "+". I also set plusWithoutNodeId so the entry reader can diagnose it. ParameterValue and PDOMapping flags should use the same comment stripping. Tests should cover both orders, mixed case, blanks, the lone $NODEID, comments, "+" without $NODEID, and a value that is not a number, which should leave converted false.